The pitch shifter counts its own chunk position from init, so it only lines up with other shifters that happened to be called the same number of times. An owner that skips a shifter while it is not heard, or runs several shifters on one input, ends up with chunk grids drifting apart and with stale audio in the delay memory when a shifter comes back. Two shifters hearing the same input also keep duplicate storage. The owner should be able to state where a block falls on a shared chunk grid. Several shifters should be able to read one input store. An unheard shifter should keep up with its input cheaply, and return without replaying old material.

Right now each shifter owns a `DelayWrite storage` sized in init and a `chunkPosition` that init resets to zero. `computeWindows` advances `chunkPosition` as a side effect and takes a fresh `chunkIncrement` whenever it sits at zero. `windowTaps` writes the block into `storage` just before reading the two taps. The position therefore depends entirely on how many frames this one shifter has processed since init. `processPair` only runs the two channels together when their `chunkPosition` values match. Otherwise it falls back to two separate calls.

That breaks down as soon as an owner has more than one shifter per channel and only some are heard at a time. A skipped shifter stops advancing, so its grid slips against its siblings and against anything else the owner keeps on the same grid. Its storage also stops being written. When it is heard again, its taps read whatever it stored before it went quiet. Shifters fed the same signal each copy it into their own storage, which wastes memory and writes.

I want the grid position to be an argument rather than hidden state. `computeWindows`, `shiftChunk` and `processChunk` take `position` by value and advance only a local copy. New `process` and `processPair` overloads take the caller's grid position and reduce it modulo `kChunkLength`. The old signatures stay for standalone use. They keep an `ownPosition`, advanced by the clamped `n` modulo `kChunkLength`, so existing callers see the same behaviour. I could instead add a setter for the member position, but the owner would then have to keep it in step before every call. Passing it explicitly leaves nothing to fall out of sync.

For sharing, the shifter gets a pointer to an owner-written `DelayWrite`, and everything reads through an `input()` accessor. `store` does nothing when the input is shared, and init empties the private storage so no memory is wasted. `clear` must not wipe a store the owner manages, so in that case clearing the shared input is the owner's job. I need to check that every owner does it. The new rest call keeps a quiet shifter current. It writes finite samples into its own storage if it has one, and clears both filters once, on the first rest after being heard. The window phase is left untouched. `process` resets the resting flag, and so does the joined path in `processPair`. Both it and `process` return early on zero frames or an empty input.

In `processPair` the sharing test changes in one subtle way. A call can start mid-chunk and run into the next chunk, where each side takes a new increment from its current ratio. So identical windows now require equal ratios always, and equal held increments too when the position is not zero. The member copy of the position to the right side goes away, because position is no longer state. The header needs the new overloads and documentation. The owners that follow this pattern, such as the reverb and the multi-shifter owner, need the same own-position treatment.

Tests should cover several things. Processing with an explicit grid position that matches the own count gives the same output as the old call. A shifter reading a shared store that the owner fills gives the same output as one storing for itself. Pairs at different own positions still fall back correctly and match separate processing. After a stretch of resting, the taps hold the signal from the rest period, the filters start from silence, and nothing played before the rest leaks out.